The app model still carries QML forwarders for the sidebar section and the notification permission that the welcome screen used to rely on. The welcome screen no longer needs them, so they should go. `canOpenNotificationSettings` must still update when the notification permission changes.

Today AppModel exposes private `section` and `notificationAuthorization` QML properties, plus `requestNotificationPermissionNow`. Their own comments say these go once the welcome screen reads `navigation` and `notifications` directly. setUpNavigation re-emits Navigation::sectionChanged as AppModel::sectionChanged. section and setSection convert between the SidebarSection enum and its raw string. On the notifications side, authorizationChanged is re-emitted as notificationAuthorizationChanged. `canOpenNotificationSettings` borrows that signal as its NOTIFY, so I can't just delete it. I'll give that property its own signal, canOpenNotificationSettingsChanged, and connect Notifications::authorizationChanged to it.

In this file that means dropping the sectionChanged connect and the forwarder definitions. The welcomeLeft and hot-key connections stay as they are. The header comment for setUpNavigation shouldn't mention the forwarder any more. Any QML that still binds `section` or `notificationAuthorization`, or calls `requestNotificationPermissionNow`, still needs a look, since those will fail at runtime rather than compile time. A test should check that an authorization change emits canOpenNotificationSettingsChanged, and that the property is re-read after it.